Several source files each define their own small private helper that turns an integer into a UTF-16 decimal string. The copies differ in parameter width (32-bit, 64-bit, LONG) and in how they widen the digits. This XML error-report code has one of them too. We want a single shared way to format integers as UTF-16 decimal text, so the duplicates go away and every caller formats numbers the same way.

Here the anonymous-namespace Decimal(std::int32_t) builds the "line:" and "linepos:" parts of the XML parse error message. It calls std::to_string and then plat::Utf8ToUtf16. The sibling copies elsewhere copy the char digits straight into a u16string. Digits and a minus sign are ASCII, so both forms give the same text. The duplication is pure maintenance cost. I'll drop the local helper, include platform/base/RuntimeText.h, and call plat::DecimalText for error.line and error.linepos. The rest of the message assembly stays as it is.

The shared function has to accept every width the callers pass: int32 here and in the business-object caller, int64 for the documentation caller, LONG in the display stack. Either it takes std::int64_t or it has overloads. I'll make sure no call becomes ambiguous. Negative values must keep their leading '-' (the HRESULT caller casts to int32 and can be negative). A test should pin down zero, a negative number, INT32 min/max, and a large int64, checking exact digits.